Header lines in ASCII point files often carry units, as in "X [mm]", "Y (inch)" or "Z\"". Today the importer fails to recognize such names as the X/Y/Z columns. It should accept them. When a file states a unit other than millimetres, the user should be told afterwards that the values were not converted.

Right now readColumnHeader matches each trimmed field against the known column names with knownColumn. Matching ignores case, blanks and '_', but it has no notion of a trailing unit. So a header like "X [mm];Y [mm];Z [cm]" probably leaves the axes unread. I'll try the plain name first and only then strip a trailing "[...]" or "(...)" or a closing inch quote. That keeps a name that happens to contain brackets from being broken up. A single '"' alone is not taken as an inch mark. The unit inside the brackets goes through the length-unit lookup. If that finds nothing, the field stays unknown rather than being guessed.

I keep the first unit other than millimetres as statedUnit on ColumnHeader. ImportResult needs the same field, and the import message should add a German sentence saying the values go to ORVANTO unconverted, but only when points were read. The values themselves stay as written. Tests should cover header names with units, a mixed header that reports centimetres, inch headers, and DMIS UNITS lines. In every case the table should still read 1|2|3.